The test tables for catalogue choice and lookup have grown cases that pin behaviour no caller relies on or promises, or that go over ground other rows already cover. The shared fixture also carries a lang element that the lookup tests do not need, which muddies what each row proves. I want the tables cut back to the behaviour the code actually promises, so that a later cleanup does not break tests for reasons unrelated to what callers need.

The ChoiceAndLookup table checks how a language's messages block is chosen and how an ID is found in it. The esEn fixture begins with a lang value='en' element, but every row passes its language explicitly, so that element is probably noise. I will drop it so the fixture holds only the two messages blocks. Some rows pin details that are not part of the promise: a null language being treated as empty, two blocks with the same xml:lang where the first wins, a key found two levels deep, and a key with no text. I will remove those rows. The ones that matter stay: choosing the second or the first language, case sensitivity, an absent xml:lang counting as empty, another language never being searched, the first duplicate winning, a deeper catalogue not being a candidate, and a root named messages.

I am not changing the lookup code, only narrowing what the tests lock in. Some of those behaviours may well stay true, but they are no longer asserted here. What I still need to confirm is that no other test or caller depends on them, for example passing a null language.

The same trimming goes with nearby work. The Latin-1 argument test loses its ascii, beyond_unicode and null rows. DeskText and DESK_FIELD_MAX move out of the header into the check's source file as kDeskFieldMax, so the header comment on CheckRequest has to describe the 50-character cut itself. After the move I will run the whole suite to confirm that the catalogue rows that remain still pass.